The test support code does not build on Windows: the CLI process helper pulls in POSIX headers and relies on file-size resource limits that Windows lacks. The test suites should compile and run on Windows, with the full-disk tests skipped there instead of breaking the build.

Today the CLI test helper includes csignal and sys/resource.h without any guard. It defines LimitedProcess, a QProcess subclass that applies a byte limit, and runWithFileSizeLimit uses it to simulate a full disk for the child process. None of that exists on Windows, so the file does not compile there. Emulating RLIMIT_FSIZE on Windows would be a lot of work for a few tests. It is cleaner to fence the POSIX includes and LimitedProcess behind Q_OS_WIN and let the Windows branch of runWithFileSizeLimit end in qFatal. Any caller that forgets to skip then fails loudly instead of silently running without a limit.

The in-process FileSizeLimit gets the same treatment. It needs a qint64 constructor so callers do not name rlim_t. Every full-disk test, including the two CLI tests, must call SKIP_WITHOUT_FILE_SIZE_LIMIT() before it sets up a limit or calls runWithFileSizeLimit, and the CLI tests then need to include the support header. On Linux, behaviour should stay unchanged. On Windows, these tests should report as skipped and never reach the qFatal.